The DLL test suite that loads the real Gen_vemo.dll, as a player would, is about to break. The plug-in now writes its settings at quit into Plugins\Plugin.ini beside the program that loaded it. When it cannot do that, it reports the failure in a message box. The test program's folder has no Plugins subfolder, so a DLL test that quits the plug-in would produce an unwanted box. The tests should run against a folder laid out the way a player's is. They should leave the machine as they found it, and should not delete a Plugins folder that was already there.

Right now DllTest only loads Gen_vemo.dll and gets the record export in SetUp, and frees the module in TearDown. Nothing prepares the folder around the test program. That used to be fine because a failed save at quit passed silently. The new quit path names the file and the system's reason in an error box, so any DLL test that reaches quit needs Plugins beside the program, just as a player install has it.

In SetUp, before the library is loaded, I'll build the path from FolderOf(ProgramPath()) plus "\\Plugins". I'll try CreateDirectoryA and remember in madePlugins_ whether the folder was made here. If creation fails, the folder must already exist, so I assert madePlugins_ || DirectoryExists(plugins_). Any other failure ends the test early and does not turn into a confusing box later. In TearDown, after FreeLibrary, and only when this fixture made the folder, I delete Plugin.ini and then remove the directory. A folder that was there before is never touched. I'll include text/file_access.h for those helpers and <string> for the member.

I deliberately do not redirect the settings path with the test hook the unit tests use. This suite is meant to exercise the real DLL as loaded, and its own copy of the module state is probably not reachable from here anyway. The benchmark program needs the same folder and gets its own scoped object. After the change, existing DLL tests that call quit should show no box. The last test in the suite leaves the DLL pinned, so that cleanup still needs a look: the ini may be written after TearDown, so RemoveDirectoryA can fail and leave the folder behind.